Functions across the Python binding layer that return `Result<PyRef>` can have their result silently discarded. That drops a Python error, or leaks an owned capsule or class, with no warning. Callers should be forced to handle these results, and the compiler should flag any call that ignores one.

In this file, `Loose::capsule` builds a capsule with `PyCapsule_New` and, on success, hands ownership of the structure over to it. On failure it returns the fetched interpreter error. `export_array` lays out a schema and an array and returns the pair of capsules. Both return a `Result<PyRef>`. Nothing stops a caller from writing a bare call and throwing that result away. If that happens, a pending Python error goes unhandled, or a fresh reference is released without ever reaching the module. The mistake is easy to make and only shows up at runtime.

I want the compiler to catch it, so I mark these functions `[[nodiscard]]`. I mark each function rather than the `Result` type because I want to keep the edit to declarations. I'm doing the same for the sibling factories in other headers: class makers, `export_stream`, `box`, `frozen`, `attribute` and others. After that, I need to build with warnings on and look at every call site that now warns. Any deliberate discard, such as the dropped result of `atexit.register`, probably needs a look to confirm it is meant.